When a password validate or change fails through the agent, the tool only reports a generic error text. It cannot tell a user why a disabled or locked account was refused. When an administrator changes someone else's password, it cannot say that the administrator's own credentials were the problem. When the password server rejects a new password on policy grounds, its own explanation is dropped. The failure output should carry the specific reason, and for policy refusals the server's message, so users and admins know what to fix.

Today runValidate fills only outcome.result and outcome.errorText. runChange hands updatePassword a pointer to errorText alone. Inside updatePassword, a Kerberos result (kResultKerberos, 9) takes the last error code and returns translateKerberosFailure(code, !ownChange). It records nothing beyond a log line, so the caller's outcome has no text at all on that path. On the non-Kerberos path it stores only session.errorString(result). The session's lastErrorText is never passed on, so any detail the agent put there is lost. The other side now appends the KDC's extended NTSTATUS as "(NTSTATUS 0x…)" to that text, and it renders the password server's result string into readable sentences.

Rather than add more out-parameters, I'll have updatePassword take the whole AgentOutcome* and fill errorText, reason and serverText as they apply. The single-argument overload keeps passing nullptr, so every write must stay behind the null check. For a disabled result (3), on either path and in runValidate, the reason comes from disabledReason(session.lastErrorText). That helper probably tells a locked account from a disabled one by the NTSTATUS suffix, and its mapping still needs a look. For a policy refusal (kResultPolicy, 5), serverText carries lastErrorText, which now holds the server's rendered message.

The admin case is subtle. With request.adminUser set, the Kerberos exchange authenticates the administrator, not the target. So any Kerberos failure other than the password server refusing access is really the administrator's login failing, and I report "administrator credentials rejected". The exception is kpasswd's access-denied code, which I take to be 5. That one means the server refused the operation, so it falls through to the disabled check like the own-change case. I need kKpasswdAccessDenied as a constant separate from kResultPolicy even though both are 5, because they are values from different spaces.

Tests should cover these cases:
- an admin change failing with a non-5 Kerberos code yields the admin reason,
- an admin change failing with code 5 does not,
- a disabled result on validate and on change carries a reason built from the last error text,
- a policy result puts the server text into serverText while errorText keeps errorString,
- the nullptr overload still works without crashing.

How reportOutcome prints reason and serverText needs checking too.